The check for whether a mesh is already current on the GPU for the active GL epoch is written out twice, once in Device::expectUpload and once in Device::upload. The two copies can drift apart, and that would make the expectation bookkeeping disagree with what actually gets uploaded. I want one shared definition used by both places, with no change in behaviour.

Today expectUpload returns early when there is no gl.epoch, or when mesh.gpu exists, its epochId matches the current epoch's id, and mesh.gpuGeneration equals mesh.generation(). upload repeats that same three-part condition inline, but it skips the null-epoch guard and dereferences gl.epoch directly. These two checks have to stay identical. If one of them gained an extra condition, expectUpload would predict an upload that upload then skips, or the other way round.

I'll move the condition into a file-local helper in an anonymous namespace that takes the mesh and the epoch by reference. The helper stays local because nothing outside this file needs it. Passing the epoch, and not Gl, lets expectUpload keep its own null check and leaves upload's existing assumption that an epoch exists unchanged. I'm not adding a null guard inside the helper, because that would hide a missing epoch in upload. Behaviour should be identical, so existing tests should cover it. A useful extra test would feed a stale generation and a mismatched epoch through both functions and check that they agree.